When a full sync meets a local item whose path is too long, the user is told and the item is skipped. The pass still counts as if everything were brought into agreement. A skipped item should mark the pass as incomplete, so it is never treated as a clean sync.

Right now, in the too-long branch of FullSyncFolder, the code logs the path and calls m_env.syncManager->NotifyResult with HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE). Then it continues. Nothing on the thread's side notes that an item failed, so the pass can look fully settled even though that item was never synced. The fix is to route the report through the thread's own NotifyResult. FullSyncWalk now uses that same call when it stops on an unreadable listing. I still need to confirm that this member both forwards to the sync manager and records the failure for the pass.

I am deliberately not making the folder's result fail. FullSyncFolder also runs inside MoveRemoteByCopy, which, unless it resumes a copy cut short, goes on to CopyFolderUp only when that call succeeds. Failing there would probably block a whole move over one long name. The item should still be skipped with continue, and its siblings should still sync.

A test should cover a folder holding one over-long name among ordinary files. It should pin down three things: the user still gets the ERROR_FILENAME_EXCED_RANGE notice, the other entries still sync, and the pass is not recorded as complete.